Client code cannot tell which version of the button notification structure it received, so fields can never be added to it later without breaking clients. The header also does not say how check-box mode behaves in dialogs, which thread owns a button, or whether the number of buttons is limited.

Today the header says the control answers WM_GETDLGCODE as a push button, so IsDialogMessage moves the default frame onto it. The header needs to say that in check-box mode it answers as a check box and never takes the default frame; the check-box path in the implementation still needs a look to confirm this. NMQUILLETBUTTON is NMHDR followed directly by button, shift and x, with no version marker. I am putting a UINT cbSize right after hdr, not at the end, so a reader can check it before touching any later field. This shifts the current offsets, so clients must rebuild once, but that is cheaper now than later. NotifyParent must set nm.cbSize to sizeof nm.

The hooks have moved from a fixed slot table to comctl32 window subclassing, with hooks tied to their window's thread. So the header can now state that any thread may make buttons, each button belongs to its window's thread, and there is no limit on buttons. Tests should check that cbSize equals sizeof in every notification, that the check-box default frame is refused, that buttons can be made past the old slot count, and that a button can be made on a second thread.